Tests that use Avahi must never reach the machine's real system bus. Today the private system bus is only created when a test asks for it, which may be too late: libdbus remembers the system bus address once per process. Every test process that needs the private bus should have it in place before its first test runs.

Right now the resolver test fetches the bus through privateSystemBus() from PrivateSystemBus.h, inside the test body, just before it builds an AvahiServiceDiscovery. Other tests in the same process may already have touched Avahi, and libdbus reads the system bus address once per process and keeps it. So if the private bus comes up lazily, that earlier read has probably already fixed the machine's own bus. The same pattern appears in the end-to-end suite, the browser tests and the mirror integration test. There the coordinator may start its own wireless browser, which asks Avahi over the system bus.

I will make the process-wide bus a static PrivateDbus::system() in Support/PrivateDbus. I will add takePrivateSystemBus(), which each such test file calls from a namespace-scope initializer so the bus exists before main runs any test. Later calls add nothing. Static initialization is the simplest hook that runs before gtest, and I don't have to touch a shared main. Tests still check bus.isRunning() and skip with the bus's error when it is not running. A test should show that Avahi's client, run before any explicit request for the bus, sees the private bus and no daemon, so it ends with no host.